The best-seller results are still copied out of database rows by column position, through a helper that pairs column 0 with the code, 1 with the name, and so on. A reordered or extra column would silently fill the wrong field. I want best sellers read by column name, the way other reports are moving, so the mapping stays correct as the queries change.

Right now `produkTeratasDari` walks `db::Rows` and builds each `ProdukTeratas` from `r.str(0)`, `r.str(1)`, `r.f64(2)`, `r.f64(3)`. Both call sites in `produkTeratas` use it: the single-piece query and the grouped `IN (...)` batches. Everything depends on the order of the SELECT list. The dashboard and sales report are moving to `pool.query<T>` and `db::fromRow`, which bind by column name through fields declared on the struct. So I'll declare `KEL_FIELDS` on `ProdukTeratas`, using `common/record.hpp`, for `kode`, `nama`, `qty` and `omzet`. Then I can drop the positional helper and its declaration instead of keeping two ways to do the same thing.

Binding by name has one catch. The grouped query's `MAX(nama)`, `SUM(qty)` and `SUM(omzet)` produce columns with no usable name, so each needs an `AS` alias. The single-piece query selects plain column names that already match. Any other caller of `produkTeratasDari` probably needs a look before I remove it. A test should check that both the single-piece and the multi-piece paths return the correct code, name, quantity and revenue for each product.